When a store saves an entry or trims its history, it writes a temporary file. If a link already sits where that temporary file goes, the store writes through the link into whatever file it points at. Appends to the history file follow a link in the same way. A save should never change a file outside its own entries. A link in the temporary file's place should be replaced, and a link in the history file's place should be refused.

Today `write_file_synced` opens its path with O_CREAT | O_TRUNC and no O_NOFOLLOW, so a link at `j-1.json.tmp` is truncated and written through. `append_line` behaves the same way for the history file. I plan to add O_NOFOLLOW in both places. For the temporary file, a link is not worth failing over. On ELOOP I unlink the path and reopen it with O_EXCL, so a link planted again in the meantime still makes the open fail rather than being followed. The history file is the real data, so there ELOOP should surface as FilesystemLoop instead of removing the link.

This breaks the queue test's way of simulating a full disk, which linked the temporary file to /dev/full. That link would now just be replaced. Instead I move `FileSizeLimit` from the pause store test into the shared test header and cap the write at 16 bytes. That fails the write part-way, and the error kind becomes FileTooLarge rather than StorageFull. The entry must still read as the pending file, and no temporary file may be left behind. A second check plants a link to `outside.txt`, saves, and confirms `outside.txt` is unchanged, `j-1.json` is not a link, and `get` returns the changed job. Afterwards I remove `outside.txt` and save the original entry again so the checks that follow start from the same state.